The app is hard to quit, and the desktop's Stop does the wrong thing. Ctrl+Q does nothing while a form or alert is up over the main window, or while a progress overlay covers it. Quitting should work from any of these. It must not cut off work in progress: anything that can be cancelled should be cancelled, exactly as its Cancel button would. The window should close only once every overlay is gone. Separately, Stop from the desktop's media controls should leave the playhead at the start when playing or paused, where the next Play begins, and should move nothing when already stopped.

Right now the desktop's Stop, which arrives as RemoteEvent::Stop, behaves like the Stop button and returns the playhead to where playback started. The existing test pins exactly that: after playing from 3.0 and advancing to 5.0, it expects 3.0. That is sensible for the on-screen button, but the desktop's media controls follow the common convention that Stop means back to the beginning. I want Stop to land on 0.0 and clear the pause, whether playback was running or paused. The time label should read "0:00:00:000", and a following Play should start from 0.0. When transport is already stopped, Stop must leave the playhead wherever the user put it, so a stray media key cannot undo a manual placement. I will rename the test so it describes this behaviour and extend it to cover all three states.

Ctrl+Q has several problems. A window-modal QDialog keeps the main window's shortcuts from firing, so the quit action never sees the key while a form has focus. There is also a risk the keypress ends up as text in the form's field. The progress overlay deliberately swallows clicks, keys and shortcuts meant for the window beneath, and Quit is swallowed along with them. The fix is to let Quit through everywhere: in dialogs modal to the window, and under the overlay. The overlay's filter should exempt only the application's Quit and keep holding back everything else. Its own test should check that Ctrl+Q reaches the quit action both from the overlay and from a field beneath it, while Ctrl+S stays blocked.

What quitting does under an overlay matters more. Closing immediately would abort a render or a save partway through. I would rather have a quit that stays pending: cancel every piece of work that has a cancel handler, once, just as pressing its Cancel does. Work that cannot be cancelled, such as a save with no handler, keeps going with its overlay up. The window closes only when the last overlay dismisses itself, and then the pending state clears. So the progress view needs a way to cancel everything, and it must be idempotent, so that a second Ctrl+Q or a second cancel does not call a handler twice. Each cancelled overlay should show "Cancelling..." with its button disabled, the same as a manual cancel.

Other parts of the app probably need changes too. The first-launch new-session form can't be cancelled, since there is no session to fall back to, and a modal form would also block the window's close button. Such a form should therefore be non-modal yet still take all input. Leaving it should close the window and quit. The delegate should only mark the first launch as done once the form's session is actually current, so a launch that ends on the form starts with the form again. I still need to check how the app delegate's prepare-to-quit step fits with a pending quit.

The new main-view test should build a real KRMainWindow around the root controller. It should loop over two cases, focus on rateKnob and focus in a field of a modal form, and for each check that the window hides after Ctrl+Q and that the field stays empty. Then it should stack an export overlay that has a cancel handler under a save overlay that has none, and press Ctrl+Q on the top overlay. It should check that the quit is pending, that the cancel ran exactly once, and that the window stays open while either overlay is still up. Once both are dismissed, the window should close and the pending flag should clear. At the end the test takes the central widget back, because the fixture owns the root controller's view.

One small cleanup goes in too: the unbraced if in the screen-fit test gets braces, because an EXPECT_EQ macro alone under an if is fragile.